Looking a child up by name is unreliable. Find is meant to match names without regard to case, but for some names, probably non-ASCII ones, it can report no match even though the index holds a child under exactly that key, and every such lookup re-reads all the children's names first. Lookups should match by one rule only, the one the index is built on, so a name is found whenever its key matches. The tree check should also report every indexed entry that is not actually a child of that node, with no exceptions.

Find turns the requested name into a key with NameKey and looks it up in FIndex->ByName. It then confirms the hit with AnsiSameText against the child's current name. That confirmation uses a different case rule than the one the index is keyed by. NameKey takes an ASCII fast path and otherwise goes through the Unicode tables. Where the two rules disagree, a correct hit looks like a stale one. Find marks the index dirty, calls IndexChildren, finds the same entry again, and AnsiSameText rejects it a second time. So the caller gets nullptr, and each such call pays for a full reindex.

I will make the staleness test compare NameKey of the child's current name with the lookup key, so the check and the index agree by construction. It still catches a child renamed after indexing, because its fresh key no longer equals the stored one. After IndexChildren rebuilds the map from every current name, a hit under Key is current by definition, so the second check can go. Keeping AnsiSameText and making it fit NameKey would leave two rules to keep in step.

In CheckTree, the exception for children listed in FIndex->Pending goes. Any indexed child whose FParent is not this node becomes a finding. This probably depends on Pending no longer being used for such entries, so I still need to check where Pending is filled and read before relying on it. Tests should cover several cases: a name differing only in non-ASCII case is found; a renamed child is found under its new name and not under its old one; and CheckTree reports an entry pointing at a node that is no longer a child.